Two chat-model test files each define their own RecordingClipboard fake. The two copies have already drifted: one can notify the test when files are set and the other cannot. The tests should use one shared fake clipboard, so a fix or new capability lands in both at once.

The attach test defines a private RecordingClipboard in its anonymous namespace. It returns no PNG and records the paths passed to set_clipboard_files. Another chat-model test has its own copy, which also calls an optional on_set callback after recording. Keeping two near-identical fakes is how they drifted. The fuller version is a superset, so I move it into a shared test header under the chat_model test directory, in namespace tn::chat_model, and include that header from both tests.

The attach test never sets on_set, so for it the callback is a no-op and its behaviour stays the same. I need to check that the shared header's namespace is visible from where the attach test uses the class; the test probably sits inside tn::chat_model. The header needs its own includes for functional, optional, string and vector, because it can no longer lean on whatever each test file happened to include. No new test is needed. Both existing suites should still build and pass unchanged.